The event loop machinery lives under the app layer today. That includes the virtual-time and queue event loops, window handles, message parameters, the WM_COMMAND constant, and the current-loop accessors. Yet the ui layer and the clean tests use it directly, so lower layers and their tests reach upward into the application to drive windows and dialogs. I want the event loop to belong to the ui layer, and every user to refer to it there. That keeps the layering honest, so the clean and ui code and their tests no longer depend on the app module. The tests' behaviour must stay the same.

Today this test file, which exercises SecurelyDeleteWindow, includes app/queue_event_loop.h and app/virtual_time_event_loop.h. It builds its fixture loop as app::VirtualTimeEventLoop over a platform::FakeClock. It spells handles, message parameters and the command message as app::WindowHandle, app::LParam and app::kWmCommand, and it installs the global loop with app::SetEventLoop. At the same time it already uses ui::IDOK, ui::IDCANCEL, ui::SetView and ui::ScriptedView. So the test ends up mixing two namespaces for one concept. The window it drives is a ui-level thing, but its event plumbing is borrowed from app.

The cause is where the event loop lives, not anything in this test. The loop is a window and message abstraction that ui and clean code need. Keeping it in app forces those modules to depend on the application layer. Other places show the same move is under way. The scripted view test now uses ui::VirtualTimeEventLoop and ui::SetEventLoop. The folder tree test uses ui::WindowHandle and ui::LResult. The switchboard in app now calls ui::CurrentEventLoop(). It also picks up core:: names for log, paths, settings, statistics and string tables. So the direction is clear: the event loop goes to ui and shared utilities go to core. This file has to follow so it keeps compiling against the moved headers.

I could leave forwarding headers or aliases in app so that old spellings keep working. That would hide the dependency instead of removing it, and it would let new code keep reaching into app. Rewriting every use to the ui names makes the layering visible and checkable. The test file is small enough that the edit stays mechanical. The include for the queue event loop moves too, even though this file seems to use only the virtual-time loop directly. I keep it, probably because something here relies on its declarations, and that is worth a look. The includes are reordered so the ui headers sit alphabetically with ui/scripted_view.h.

Edge cases are mostly about matching names. kWmDropFiles stays unqualified, so it is presumably defined in the clean namespace or this file, and its definition still needs a look. The reinterpret_cast in the drop test must use ui::LParam so the type matches the new SendMessage signature. view_.closed is compared against a std::vector<ui::WindowHandle>, so the scripted or fake view's closed member must already use the ui handle type. Otherwise the comparison will not compile. The clean fixture header also needs checking so it does not still pull in app event-loop headers.

Other things have to change alongside this file. The event loop headers and sources move into ui. The build targets get new dependencies, with clean depending on ui and not on app. Every app caller gets qualified with ui::, as the switchboard already shows. SecurelyDeleteWindow's own header must take and return ui types for Open and DoModal.

The tests themselves should keep pinning the same behaviour, only under new names. Preset paths fill the list, and dropped files arrive through SendMessage and return the count. With presets, an IDOK command deletes the files, destroys the window and records exactly that handle as closed. A declined run keeps the file and the list, and cancel ends the modal. A scripted view driving the window through the globally set loop produces IDOK and deletes the file, and the global loop is reset to nullptr afterwards.